This test file keeps its own private copies of the helpers that find and close open alert windows, and other host tests probably need the same helpers. The copies can drift apart. Tests should share one definition so every suite finds and cleans up alert windows the same way.

Right now this test file defines, in an anonymous namespace, `alertWindows()` and `closeAlertWindows()`. The first walks `juce::TopLevelWindow` by index and collects every window that casts to `juce::AlertWindow`. The second deletes each one it gets back. Other host tests probably copy this logic, which means duplicate code and a risk that one copy changes its cleanup rules while the others do not. I want one shared implementation in the `HostTestHelpers` namespace. This file will pull the two names in with using-declarations, so the test bodies that call `alertWindows()` and `closeAlertWindows()` stay as they are.

The other work is elsewhere. The shared helper needs the same behaviour as the local version: collect first, then delete, so the loop never runs over a window list that is shrinking. This file also has to include the header that declares `HostTestHelpers`. I still need to check whether that include is already there. The existing tests should pass without any edits. That confirms the behaviour did not change: a repeated failure is reported only once, and a failure that returns after a success is reported again.